When records are exported from the record table, nothing tells the user that it worked. Only failures show an error. After a successful export, the status bar should say for a few seconds how many records went to which file. That way the user knows the export finished and where it went.

Right now ExportRecords in CTableView runs the export. If the code is not kFileOk, it shows the file error through ProjectLibrary. If the export succeeds, it does nothing at all. The view has no link to the main window's status bar, because it holds only the document, the operator and the viewer launcher. The main window is getting a timed status message for the session's finished steps, exposed through Shell as ShowTransientMessage. I'll have the view use that same channel instead of inventing a second way to reach the status bar.

I plan to give the view a Shell pointer, defaulting to null and set from CMainFrame::ShowRecordTable. A view with no shell, as in tests, then stays silent. The success branch calls a private helper. That helper formats the exported-records text with the record count and the path, and shows it a little longer so the path can be read. The count is m_doc.records.size(), since one line is written per record.

Tests should check three things. A successful export sends exactly one message with the right count and path. A failed export sends none. A view with no shell does not crash.